The settings store's public functions use capitalised names (GetSetting, SaveSetting, DeleteSetting, GetAllSettings, SaveSettings, ReplaceSettings, SyncSettings). Its neighbours in the same header, settingsFilePath and takeSettingsNotice, and most of the project use lower camel case. The mix makes the API look like two libraries and invites new code in either style. All seven functions should take lower-camel names: getSetting, saveSetting, deleteSetting, getAllSettings, saveSettings, replaceSettings and syncSettings. The header comments and every caller, tests included, should use the new names. Behaviour must not change at all.

Today the settings header declares seven entry points with an initial capital: GetSetting, SaveSetting, DeleteSetting, GetAllSettings, SaveSettings, ReplaceSettings and SyncSettings. settingsFilePath and takeSettingsNotice sit right beside them in lower camel case, and the rest of the code reads the same way. The implementation layers these calls on each other. SaveSetting wraps SaveSettings with a single pair. SaveSettings calls ReplaceSettings and then SyncSettings. DeleteSetting writes the file and then calls SyncSettings itself. None of this layering has to change; only the spelling does.

The need is consistency, not a defect. The capitalised names probably echo an older naming habit, but the reason is unclear and it doesn't matter here. Whoever adds a caller now has to remember which half of the header uses which style. I want every function in the store to follow the same convention as settingsFilePath. That means getSetting, saveSetting, deleteSetting, getAllSettings, saveSettings, replaceSettings and syncSettings.

One option is to add the lower-case names as thin wrappers and leave the old ones in place, or the reverse. That would avoid touching every caller at once. I'd rather rename outright. Keeping both spellings recreates the very inconsistency I'm removing, and nothing outside the project is likely to depend on these names. A straight rename also keeps the internal calls honest: saveSetting calls saveSettings, which calls replaceSettings and syncSettings, and deleteSetting calls syncSettings. No forwarding layer sits in between.

Some spots are easy to miss. The header comments name the functions in prose. The line saying every write but one waits for the disk mentions ReplaceSettings. The comment on the unsynced variant mentions SaveSettings and SyncSettings. Both need the new spellings, or the documentation will point at names that no longer exist. The settings dialog tests call the store through store and storedSettings. They also call it directly when seeding recent searches, checking that recent searches are cleared, and reading back the font name, so those calls move too. That file also uses a capitalised DataFolder helper, which should become dataFolder in the same pass. I still need to search the whole project for any remaining capitalised calls, since the compiler will flag them only in code that is actually built.

The messages and the error behaviour stay as they are. deleteSetting still throws RuntimeError when the section is missing, and the unwritable-target case still reports error number 75. The mutex locking also stays the same. Locking happens in getSetting, replaceSettings, deleteSetting and getAllSettings. syncSettings still takes no lock, because it only touches the disk.

For tests, the store's own test file needs every call renamed, and that alone is what I'm changing there. Its existing cases already pin down the behaviour that has to survive. Reading alone writes no file. Any text round-trips through the file. Keys keep their creation order across saveSetting and saveSettings. A whole section can be deleted, and deleting a missing one throws. A blocked write fails with error 75. Changes from another process are seen. Hand-edited and damaged files are handled, and one damaged-file case leaves one file set aside along with a notice. Folder permissions are respected, symlinks are followed, and a killed writer leaves the file intact. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour. A clean build with no remaining capitalised references confirms that every caller came along.